The statistics computed from logged readings treat the -100.0 that a disconnected temperature probe reports as a real measurement. That value pulls the minimum temperature and the averages down, can be taken as the first low-alarm crossing, and distorts the mean kinetic temperature. The reading sheets already show it as "NC". It should be ignored wherever the probe-fault marks are ignored. This applies to the first probe and also to a second temperature probe that reports through the humidity fields. Alarm counts should still include it, and a real humidity of -100.0 must stay a value.

Today the store-based `StatisticsCalculator::fromData` counts a value as measured when it is not at or above the alarm-off limit L and not below absolute zero (-459.67 or -273.15, depending on `isFahrenheit`). That filter catches the probe-fault marks 3276.7 and -3276.8. It does not catch -100.0, which lies above absolute zero in both units, so a disconnected probe's reading reaches the extremes, the sums, the first crossings and the kinetic temperature. `ShownValues` already recognises this mark for display through a private helper that prints the value with one decimal. That print-based test is the right definition because it matches exactly what the sheets show as NC. I want the statistics to use the same rule, not some near-equality threshold of their own.

So I plan to expose the check publicly as `ShownValues::isNotConnectedMark`. Because it now runs on every reading, I will guard it with a cheap range test before it calls snprintf. In the calculator I will fold the three conditions into one `measured(v, temperature)` predicate. The mark applies only to temperatures, and a humidity of -100.0 remains a value, so the calculator needs to know whether the humidity fields hold a second probe's temperature. I will add a defaulted `secondIsTemperature` flag to both overloads and pass it through the vector overload. In `MultiSummaryContent::statisticsOver` I will pass `device.isDoubleTemp()`. Other callers probably deserve a look, since they currently get the default. `ShownValues::statistic` should also drop the mark when it reads the logger's own summaries, so an extreme holding -100.0 is not shown.

Alarm counts take every present value, so a mark beyond a limit is still counted but never becomes the first crossing. A test should run the mark cases (both probe faults, -100.0, -100.04 which prints as -100.0, and Fahrenheit) through both channels. It should check the extremes, the averages and the kinetic temperature against a clean run, and check the counts and that no crossing is set.